Several of the benchmark programs no longer match the project's formatting rules. Many lines run past the column limit: printf calls with long format strings, a few calls with many arguments, one comment. Elsewhere, trailing comments are not aligned, some array initialisers are laid out by hand, and in one file the Qt includes are out of order. This makes formatting checks fail and adds unrelated churn to later edits. I want these sources brought into line with the formatting rules. Nothing the programs do or print may change.

Right now the album-page benchmark builds a library, scans an album and times how long the GUI thread stalls while DR results arrive. It then prints a report through a long run of std::printf calls. Several of those calls hold format strings or argument lists wider than the column limit. Examples are the `report` lambda, the "library: … albums; album: … tracks" line and the "pick to page built" line. The writePicture call inside the blockingMap lambda is too wide, and so are the connect to ArtistListView::rowsReady and the comment near the end about the private home's removal. In the Deliveries struct, the trailing comment on `overGoal` is not aligned with the one on `longestSteps`.

The cause is plain: these lines are wider than the limit the formatter now applies. The sibling benchmarks have the same problem. Those are the producer scan, the lyrics and stall report program, and the genre and history builder. They also have long printf calls and hand-laid initialiser lists such as kRoles and kGenres. The lyrics one also has an include block where QLabel, QPropertyAnimation and QTest sit out of alphabetical order. I'll do them all together so the formatter has nothing left to change in any of them.

I'll apply the formatter's own output rather than hand-wrap lines to my taste, so that a later formatting run leaves these files untouched. That means accepting its choices even where they look slightly odd. For example, when the format string itself is too long to follow `std::printf(`, the whole argument list moves onto a fresh indented line. It also column-aligns the kRoles and kGenres tables, and it puts each chained `.arg(...)` on its own line in the lyrics timestamp builder. I considered shortening messages or pulling format strings into named constants to dodge the wrapping. That would change what the programs print, or add names for no reason. The task is layout only.

The main risk is changing output by accident. The formatter does not split or join string literals, and the multi-part format strings are already adjacent literals. The wrapping only moves whole literals between lines, so the concatenated text stays byte for byte the same. The reflowed comment about leaving without destructors now breaks before its final word "here." onto a new comment line. That reads a little awkwardly but means the same. Reordering the Qt includes is harmless because these headers don't depend on inclusion order. No expression changes. Conditions like `result.longest < kStallGoalMs` and `pickPaintedMs - (withMpd ? builtMs : 0) <= kPaintGoalMs` keep the same operands and the same operators.

Beyond the files with long lines, I should probably run the formatter over every benchmark source, not just the ones I noticed. That way no stragglers stay out of line. The formatting configuration and any CI formatting check are worth a look too, to confirm they apply the limit these files are now wrapped to.

To check the work, I'll run the formatter again in check or dry-run mode over these files and expect no changes. I'll then build the benchmarks with warnings on, to make sure no line break landed somewhere that changes parsing, which is unlikely. Finally I'll run each one and compare the shape of its report with a run from before. The timings will differ, but the fixed text, labels and OK/OVER logic must read identically.